The info area beside the plot shows only the pointer's value, faults and reading hints. For a sound formula it stays empty, even though the user mostly wants the curve's notable points. It should list the zeros, maxima, minima and inflection points under their own headings, with short rounded numbers. Hints should still appear above them, and a formula with faults should still show only its faults. The window tests check the info area's text and colours, so they must describe this behaviour and stop treating an empty info area as the sign of a sound formula.

The window tests rest on one assumption: a sound formula leaves the info area empty. In fehleranzeige the "Vorgabe" row expects VOREINSTELLUNG to give an empty report. The hint-colour check expects Hinweisfarbe exactly when the formula has no faults and the report is non-empty. The closing check sets the entry to "x" and expects Inhaltszeilen to be empty. In nach_jedem_Malen an empty Bericht stands for "no fault". It decides the pointer lines, the entry's text colour and whether "Befehl nicht bekannt" was written to the output. Once the points appear, each of these breaks, because a sound formula now has text of its own.

The default formula's report would now depend on whatever its points are. So I drop the "Vorgabe" row and put in a formula whose points I can check by hand. x^3-3x suits well. Its zeros are 0 and ±√3, shown as -1.73 and 1.73. Its maximum is (-1 | 2), its minimum (1 | -2) and its inflection point (0 | 0). One row then pins down the headings Nullstellen, Hochpunkte, Tiefpunkte and Wendepunkte, the blank line between groups, the two-decimal rounding and the "(x | y)" form for points.

For the hint colour I add an explicit Hinweis column rather than working it out from Bericht. A report can now be points alone (x^3-3x), a hint followed by points (x**2, ending in "Nullstellen\nx = 0") or a hint alone (|x|). Guessing from the text which paragraphs are hints would copy the code under test into the test. The Punkte row says Hinweis is false and fehlerhaft is false. That forces the points to be drawn in neither Hinweisfarbe nor Fehlerfarbe, which is what I want to check. The x**2 row, with Hinweis true, checks that a hint keeps its colour when points follow it.

The closing check still has to show that a sound formula removes the fault colour and the hint. "x" no longer does that, since it has a zero at 0. I change it to the constant "5". It has no zeros, extrema or inflection points, so Inhaltszeilen should be empty and the info area bare. The comment should say the area now shows the formula's points alone, and that for this formula there are none.

In nach_jedem_Malen the "foo(x), then x" row now expects "Nullstellen\nx = 0" after the second paint. The fault condition there has to come from something other than emptiness. Both rows are either unknown-command faults or sound formulas, so I define fehlerhaft as Bericht starting with "Befehl". It drives the pointer lines ("x = 1\ny = —" for a fault, "x = 1\ny = 1" otherwise), the entry's Fehlerfarbe and the count of "\nBefehl nicht bekannt: " messages captured. This keeps each pair of expectations the same as before, only keyed on the right condition. If more rows are ever added there with other fault texts, this prefix test will need another look.

The fault rows themselves (sin x, asinx, SinCos, cosh, foo, e^x, x¹, g(x)=x^2 and the nine names) keep the same reports and message counts. They gain Hinweis false. This pins down that a formula with faults lists no points and no hints. I also need to confirm that the window code builds the report in this order: hints first, then the points under headings, and nothing beyond the faults for a formula that has them.